On a lab's PC set up to use the school's server, the first run has no classes stored locally, because the sender has not read the server yet. So "Chi gioca?" is skipped altogether and the pupil cannot pick a name. Even when the question is on screen, classes or pupils that arrive later do not show until a restart. The question should appear while classes are still on their way, offering "Ospite" meanwhile, and should fill in with whatever the server brings.

Today chiGioca returns false whenever classiPerChiGioca() comes back empty, so a fresh lab PC never asks who is playing. The register has no way to tell "there are no classes" apart from "the school's server has not been read yet". I want a query, attendeClassi(), that is true while a server is set and its classes have never been stored. In the other file it checks suServer() and an empty kClassiDelServer setting. With it, chiGioca can still ask in that case. It must also skip matching a preset pupil name against an empty list.

The sender runs on its own thread, so it cannot touch the window directly. Polling the file from the window would work but feels wasteful. Instead I'll give Registro a small QObject, AvvisoClassi, with a cambiate() signal. The sender's callback posts to it with a queued invokeMethod, so the slot runs on the thread that made the register. The member must be declared before mittente_. Members are destroyed in reverse order, so the sender, which posts until it ends, goes first and the notifier is still alive while it does. The header needs QObject and moc for the new class. FinestraChiGioca then needs aggiorna(), which keeps the shown class and the keyboard focus, and a waiting label. A test should cover three things: an empty register with a server still asks; cambiate() reaches the window's thread; and aggiorna with unchanged classes touches nothing.